Two test helpers that compare look pictures with approved images each keep their own copy of the per-channel pixel tolerance, and one also keeps its own table mapping chapter indices to look names. The copies hold the same value today, but nothing keeps them in step, so a future edit to one would silently make the two suites judge pictures differently. I want one shared definition of the tolerance, the look names and the look count, used by both helpers, so the picture tests agree.

Right now this header defines PictureTolerance as 24 and LookName as a function over a static array of seven names. The hero fixture's LookPictures header defines its own PictureTolerance, also 24, plus LookCount of 7. Each copy has its own justification comment, and they explain the slack in different words. Both files feed the tolerance into MatchesGoldenImage, and both describe the same seven chapter looks. The duplication is the whole problem: the values match now only by chance.

I'll move the tolerance, the look-name table and the look count into one header under tests/gameplay and include it from both helpers. This file then calls LookName from there and passes the shared tolerance to MatchesGoldenImage. The other option would be to have one helper include the other, but that would pull the hero fixture into level tests, or the reverse. A small header with only these constants avoids that. The look-name array must stay in chapter-index order, because the golden file names depend on it.

While I'm in this area, LevelHarness::Picture and SideBySide copy pixels by hand. That copying belongs in a shared support helper, with the same out-of-bounds handling: pixels outside the canvas stay empty. The spikes looks test also has to leave the plain spikes out for chapter 6. The bonus chapter has no art for them and refuses a level that contains them when it loads. The existing golden images are the test: they should still match under the shared tolerance without being regenerated, except for the bonus spikes picture, which now shows an empty spot where the plain spikes were.